The last scramble's standard-notation text and its "复制" copy button sit in the solver form. They belong under the move log, next to the turns the user is reading. The scramble line should appear under the log after any kind of scramble and still copy to the clipboard. It should also stay hidden again after starting a new cube.

Right now ScrambleCommands raises a scrambleWritten signal carrying the standard text in two places. One is WriteOut, used for fast and slow scrambles, where a slow one ended by Esc writes out the turns it made. The other is FinishRandomState. CCubeSolverForm connects that signal to ShowScramble, which fills its own line edit and copy button. Since ScrambleCommands already holds logForm_ and clears the log there, the simpler route is to have it call logForm_.ShowScramble directly. That way the form needs no signal relay. I'll drop the signal from the header and move its comment onto WriteOut.

I still need to remove ShowScramble, CopyScramble, the scramble row widgets and the QClipboard include from the form. The log form needs a scramble line widget with Text and CopyButton accessors. Hiding it on a new game probably still needs checking. The test should run fast, slow, form and random scrambles and expect the line under the log to become visible. Replaying its text must give the same cube, copying must match the clipboard, and the line must be hidden after NewGame.